When a font has a damaged glyph, renderGlyph quietly treats it as a glyph with no outline. Today it only looks at the glyph's box: an inverted box, or a bitmap more than 4096 pixels wide or high. An outline that pokes outside its box is not checked, so the rasteriser can still be handed a glyph it cannot draw safely. The caller also cannot tell a damaged glyph from a blank one. The terminal atlas builder then skips the glyph and writes an atlas with holes in it. Damaged glyphs should be refused, with a reason that names the code point and the glyph, and atlas building should fail with that reason.

At present renderGlyph gets the glyph's bitmap box and returns an empty Mat when the box is inverted or too large. An empty result already means "no outline", so a damaged glyph looks exactly like a space. stb sizes its bitmap from the box the font states and then draws the outline into it, trusting the outline to stay inside. The box size is not the real problem. The real problem is any scaled outline point that falls outside the box, and an inverted box is just one case of that. So I want to fetch the shape with stbtt_GetGlyphShape and test every point against the box with the same single-precision scaling stb uses. An owning pointer will free the shape through stbtt_FreeShape on every return path. A shape with no vertices still returns empty, which stays the legitimate "nothing to draw" case.

Changing what an empty result means would break callers, so I'd rather add an optional std::string* problem, defaulting to null. It is cleared on entry and filled only on refusal, in the form "the glyph of code point N (glyph G) …". Callers that don't pass it keep their behaviour. buildTerminalAtlas should pass it, print the reason with the font path, and return 1 before anything is written. Its header comment should list this failure too.

In the test I'll rename the damaged-box case to say the glyph is not drawn, and pin down both messages exactly. For 'A' at 24 px the problem is outline points outside the box, since an inverted box catches every point. For 'O' at 100 px the problem is the 4096-pixel limit. The undamaged seed must still draw both glyphs. It must also leave `why` empty after the calls that follow a refusal, which shows that the string really is cleared.